Drawings saved down to R13 or R14 by a later release can number XRECORD as a class instead of using its fixed type, so the reader does not recognise those records. The class number for XRECORD should be picked up from the classes section, so these objects are read like any other XRECORD.

Today ClassTypes keeps only LAYOUT's class number (-1 when unknown) and a vector marking which class numbers are entities. typesInRecords walks the class records and notes the first LAYOUT it meets. When a newer release writes an R13 or R14 file, XRECORD can arrive as a class with a number of its own, and nothing carries that number to the object reader. Records of that type are then probably taken for an unknown class.

I am adding an xrecord field next to layout, with the same -1 default and the same rule that the first matching name wins. That keeps the struct and its comment consistent, and it avoids a second pass over the section. The object reader still needs a look to confirm it treats a type equal to xrecord as XRECORD, and only when xrecord is not -1, because most files have no such class. A test should cover an R14 classes section that lists XRECORD: the number must be taken from it, and the XRECORD content must come back.